Saved searches need to carry more than the six fixed result fields. A row now needs an optional seventh field for the list price, and a header line needs a variable-length list of quoted links for the ads a watch found removed. The field reader can only fill exactly six strings today, so neither can be read back. Separately, spreadsheet export should also neutralise values that begin with a tab or carriage return, not only "=", "+", "-" or "@".

Today ReadEscapedFieldsInto fills a fixed std::array of six strings. It clears them, then walks the line with memchr from quote to quote, undoing backslash escapes, and simply returns when a quote is missing. The caller cannot learn how many fields were present, and it cannot ask for more or fewer than six. I will generalise the reader to take a pointer and a count and return how many fields it found. The six-field overload becomes a thin wrapper, so existing callers keep their behaviour. I am not writing a second parser because the escape handling already lives in one place. ReadAllEscapedFields will walk the line, locate each closing quote by stepping over a backslash and the character after it, and hand each slice to the single-field reader.

Edge cases: an unterminated last field has to be kept and not lost. A line with no quotes gives an empty vector. A row with only six fields must report six, so the seventh price stays empty. In AppendForSpreadsheet the prefix check gains "\t" and "\r", and the header comment has to follow. Tests should pin the returned counts, the removed-links round trip with escaped quotes inside, and the apostrophe prefix for a leading tab or carriage return.